Each panel declares its jacks twice: once in the constructor, where it sets each jack's port index, direction, kind and label, and again in resized(), where it sets each jack's position. In the vector field panel, the four outputs (front left/right, rear left/right) are spread across two places. When a port is added or moved, the two halves can drift apart, and the same boilerplate repeats in every panel. I want each panel's jack layout written once, as a single readable description per jack. The ports, labels, kinds and positions should stay exactly as they are now.

Right now the VectorFieldPanel constructor builds four Jack objects with std::make_unique, passing host, moduleIndex, a port index of 0 to 3, a direction flag of 1, kind::audio and a label. It then loops over them to call addAndMakeVisible. resized() later gives each one a hard-coded top-left position: (340, 300), (386, 300), (340, 360) and (386, 360). A jack's identity and its position sit in different functions, so the two have to be kept in step by hand. Doppler, Conflux, Orbit and ContactPlate repeat the same pattern.

I'll use a shared helper header, panels/PanelRows.h. It provides a JackRow description holding label, output flag, kind, port index and position, plus addJackRows and placeJackRows. Each panel then keeps one table in its anonymous namespace, along with a small jackMembers function that returns pointers to its unique_ptr members in table order. The constructor and resized() both walk that pair. I prefer this to a lookup keyed by label or an owned vector of jacks, because the named members stay in the header and any other code that uses frontLeftJack and the rest keeps working. The one weak point is that the table order and the jackMembers order must agree. The helper probably can't check this, so I'll keep the two lists next to each other with a comment.

For this panel, all four rows are outputs with port indices 0 to 3, which matches the old direction value of 1. I still need to confirm that addJackRows maps the boolean to the same direction integer the Jack constructor expected, and that it passes host as a pointer the way the old code did with &host. The array size of 4 has to match the table length. The input jacks drawn inside the per-source rows stay as they are, laid out with rowY.

A test should build the panel, run resized(), and check each jack's port index, direction, kind, label and top-left position against the old values. It should also check that every jack is a visible child. Running the same check on the other converted panels would catch any ordering mistake.